The plug-in only ever produces its frame-sampled output, where the chip's levels are sampled once per output frame. Some users want a cleaner rendering, with the same levels placed at their true instants and band-limited. Add a user setting that picks between the two ways of producing samples, named "Exact" and "Clean". It should appear in the editor, be saved with the project and be settable from the command-line renderer by name or number. Existing projects must save and open exactly as before when nobody touches the setting.

The parameter table in this header drives everything. The layout, the processor's raw handles, the renderer's settings and the tests all walk kParameters in order. Each entry is one of three kinds: whole maps to an AudioParameterInt, toggle to an AudioParameterBool, and hundredths to an AudioParameterFloat in 0.01 steps. There are sixteen sound settings and then the pitch wheel's two. The host's order only ever grows at the end, so the output stage's mode goes after pitchBend with the next version hint, 3.

A two-valued mode could pass as a toggle. That would make its text "0/1" or on/off, though, and the renderer's help and the host would show nothing meaningful. It would also leave no room for a third mode later. A named choice fits better, so I am adding a fourth kind, choice, backed by juce::AudioParameterChoice. Its raw value is the index of the name, from 0 up to maximum. The names have to travel with the entry. I am adding a small ChoiceNames struct that takes a const char* array by reference and records its size, so the entry can write kOutputNames directly and the count cannot drift from the table. It stays constexpr so kParameters keeps being a constant table. kOutputNames sits next to kRatioNames and kCommandNames, and its order has to match OutputMode in the engine. The setting is not automatable, because it is a rendering choice and not a performance gesture. Its engineField is null, since the engine probably reads it some other way. That part still needs a look.

Compatibility of saved state is the subtle part. If a new parameter is always written, every project saved after this change differs from one saved before, even when nobody touched the mode. So I am giving ParameterInfo a savedOnlyAwayFromDefault flag. The comment states the contract: the value is left out of the state while it sits at its default, and a missing value loads as the default. The state-writing code in the processor has to honour this flag. I need to check that code, along with the loading path that fills in missing values.

Other places must follow. createParameterLayout needs a branch that builds an AudioParameterChoice from the names, with the automatable flag and the label. The renderer's --set parsing should accept a choice's name in any case. A header-level choiceIndex(info, name) function keeps that lookup in one place and returns -1 when no name matches, so the error can list the names. Numbers still work and are range-checked like whole values. The help must list "Exact/Clean" for a choice instead of a numeric range. The editor gets an Output toggle button attached through a ButtonAttachment; a two-entry choice maps cleanly onto a button.

Edge cases include a name with surrounding whitespace, which the parser should trim before matching, and a number outside 0 to 1, which should be rejected with the same "takes whole numbers" message used elsewhere. An unknown word should fail with "is neither a number nor one of Exact, Clean". Existing entries leave choices at its empty default, so they are unaffected.

Tests should pin down several things. Mixed-case names at the start and at timed points should render the same as the numeric values, and the render should differ from the default so the choice is actually audible. The help should list every processor parameter, with a choice shown by its joined names. Both bad-input cases need their messages checked. A state round-trip test should also confirm that a default-valued output parameter leaves the saved bytes unchanged.